Text written out to the Windows data code pages should come out byte for byte as Windows itself writes it, but today it does not. A character a page lacks always becomes "?", even where Windows writes a best fit (for example "Ł" as "L" in 1252). Where a page has several codes for one character, the bytes chosen may not match the system's pick. On Linux and Windows alike, output should match the system's encoding, best fits included, so that files and strings handed to other programs look the same as they would on Windows.

Today AppendUtf16ToCodePage resolves the page, sends UTF-8 to AppendUtf16ToUtf8, and otherwise walks the input through the table from MxLib::CodePageFromUnicodeTable. A zero unit is written as zero. A surrogate pair is consumed as one character, and the table is looked up on its high surrogate. A table entry of zero becomes "?", a value of 256 or more becomes two bytes, and anything else becomes one byte. With no table, only ASCII survives. So there are no best fits, and for a character with several codes in a page the output is whatever the table's reverse entry holds. That is probably not always the code Windows picks, for instance for the Shift-JIS characters duplicated in the NEC and IBM rows.

Reading through the layer's tables can stay as it is. For writing, I want the platform's code page service to do the conversion, because only the system knows its best fits and its choice among duplicate codes. The service interface gains a method that appends UTF-16 converted to a page. On Windows it wraps WideCharToMultiByte, with a plain ASCII-or-"?" fallback for pages the system does not know. On Linux it uses iconv, with a //TRANSLIT descriptor for best fits. Any forwarding service that wraps NativeServices needs the new override too. I am not trying to add best-fit data to the tables: that would copy system behaviour by hand and drift from it. I also factor the Installed-or-native lookup into one CodePages() helper so ResolvePage and the writer share it.

I keep zero units and surrogates in the layer rather than leaving them to the system. None of the data pages holds a character outside the Basic Multilingual Plane, and the two backends would likely treat lone or paired surrogates differently. iconv may stop at them. So the loop collects runs of ordinary units and hands each run to the service. A zero is emitted as zero. A valid pair, or a lone surrogate, becomes exactly one "?". Edge cases to watch are a leading zero or surrogate (no empty run is sent), a high surrogate at the very end, and the final run after the loop.

Tests should pin the service itself against a table of page, text and expected bytes. The table should cover plain Shift-JIS, the duplicate-code characters resolving to the system's pick, "¬", best fits like "Ł" to "L" in 1252, the euro, characters with no fit becoming "?", a lone surrogate in 1252, the CJK pages 936, 949 and 950, and an unknown page. Each case should also check that the output is appended after existing content, not replacing it.